The voice-activity CLI test with the shipped models fails on some builds. It requires the word "leave" to appear exactly four times, but the small demo model sometimes repeats a phrase at the end of a part. The check should accept any transcript that hears both parts.

The test runs the CLI with voice activity on the shipped sample. It then checks three things: the reduced audio covers the speech, the first segment starts where the speech starts and not at the reduced audio's zero, and the transcript reaches into the second spoken part. Last, it joins the segment texts and counts occurrences of "leave", expecting exactly 4. The sample's phrases each contain "leave", so four is the count when both parts are heard once. The demo model is small, though, and it sometimes repeats a phrase at the end of a part. Whether that happens depends on the last bits of floating-point arithmetic, so some builds see more than four.

What the test actually cares about is that both parts are heard. So I relax the assertion to at least 4 instead of exactly 4. A count below four still fails, and that still catches a dropped part. I leave the timing checks alone. I also extend the comment so it says why the bound is a minimum.